The WebSocket connection reports its outcomes in several unrelated shapes. Connecting gives a variant of connection or error text. Sending gives an optional error string. Reading comes in two forms, an owning struct and a view struct, each with its own way of saying "frame", "end of stream" or "error". Every caller, including the feed link's read loop, its connect and subscribe steps, and the GUI's feed pump, has to know each shape. I want one success-or-error form across connect, read and send, and a single read that does not copy the message. The GCC warning suppressions for coroutine frame allocation should go, with the build still clean.

Today the read loop declares a `ws_read_view` and fills it either from the hooks' `feed_frames::next()`, which yields an optional view, or from `connection.read_view()`. It then branches on `read.result` for end of stream and error. It checks `hooks.stopped_at_frame()` and switches on `read.type` for close, binary and text. `run_feed_link` unpacks connect with `std::get_if<std::string>` and `std::get<ws_connection>`. It treats a returned string from `send_text` as the subscribe error, and the pong reply is typed as an ignored `std::optional<std::string>`. Each operation speaks its own dialect. The owning `ws_read` and the viewing `ws_read_view` duplicate the same three-way outcome with different field names.

The connection header is where I start. `ws_frame` gains an `end_of_stream` kind and carries a `string_view` into the connection's buffer, valid until the next read. `read()` then returns a result of `ws_frame`, `connect()` returns a result of `ws_connection`, and `send_text` returns a result of void. Only errors sit on the failure side. End of stream is an ordinary outcome, a frame kind with empty data, rather than a failure. I prefer this to keeping two read calls. The owning read existed only so that a reader holding a frame across reads could own its bytes, and that one reader can copy what it keeps.

In this file the loop holds an optional result of frame. `frames->next()` returning nothing still means stopped. On a failed result I log "{} error: {}" with the error and end with nullopt. End of stream is still checked before `stopped_at_frame()`, so the order of checks stays as it is. Because end of stream is now a kind, the switch has to name it next to close, or the compiler flags an unhandled enumerator. Text goes to `on_text` with `frame.data`, which is valid for exactly as long as `on_text` needs it. `feed_link_hooks::connect` and its override in the session code change their return type to an optional result of connection. `run_feed_link` tests the result, logs `attempt->error()` on failure, and moves the value out on success.

The GUI pump needs the most care. Its reader task keeps one read pending and hands frames through a channel of capacity one. It can start the next read while the loop is still using the previous frame, so a view into the connection's buffer would be overwritten underneath it. That task therefore has to copy each outcome into an owned value, with type, text and ok flag, and give back a view of its own copy. It stops after a failure, a close or end of stream, as the old `last` test did. The old `view_of` helper goes away.

I also want to drop the `-Wmismatched-new-delete` pragmas in this file and the session file. They hid a GCC 12 complaint about inlined coroutine frames, and I would rather not carry a blanket suppression. I will write connect so that the coroutine returns a named local optional rather than a temporary built in the `co_return`. Whether GCC 12 at -O1 and above stays quiet without the pragma still needs a check on that compiler, and the pragma's removal depends on that check.

Tests should pin these cases down. A failed read ends the link with nullopt and logs the error text. End of stream and close both end with nullopt. End of stream arriving while stopped still ends with nullopt rather than stopped. A frames source that yields nothing ends stopped. A failed connect is logged and retried after a pause. A failed subscribe send pauses as well. In the GUI pump, a frame's text survives the reader starting its next read.